The CLI can read secrets from standard input, but it has no way to ask the user an ordinary question, such as picking among groups. The wanted outcome is for commands to ask questions and read the answers the same way they read secrets. This should work on a terminal and in scripts, and tests should be able to drive it.

Today CliIo carries one reader, readSecretFromStandardInput, and the test fixture passes a single lambda into it. That lambda records each prompt in Run::prompts and reads the next line of `in`. Commands are going to ask questions that are not secrets, for example choosing a group. That needs a second reader, so CliIo will take two: one for secrets and one for answers. In main the answer reader is askOnStandardInput, which prompts only on a terminal and never hides the echo.

In the fixture I name the lambda as an AnswerReader and pass it to both slots. Questions and secrets then share one queue of input lines and one prompt log, in the order they are asked. The comments on prompts and on run() need to say that. Other tests that build a CliIo by hand need the same two-reader form. A test that checks prompts.empty() can then show that an invalid UTF-8 argument is refused before anything is asked, whether a secret or a question.